Queries translated from SQL Server to SQLite lose rows on dates written without a time. A midnight can be stored either as '2026-12-09' or as '2026-12-09 00:00:00', depending on who wrote the row. As text, the second form sorts after the first. Today FECHA <= '09/12/2026' drops the movements stored with the time, and FECHA = '09/12/2026' finds only one of the two forms. A day without its time should mean that day's midnight, as it does on SQL Server, whichever form the row has. This should hold for every comparison: equality, inequality, ranges, BETWEEN and IN lists.

Right now ReglaFechas walks the tokens and handles two kinds of date. A literal in the regional shape becomes its ISO text through IsoDe. An Access-style #...# date becomes an ISO literal, either through IsoDe or through FechaHora::DesdeIso. Literals that sit against text columns are left as written, or unwrapped to plain text. A day without a time comes out as the ten-character '2026-12-09', and that one text is the only thing the comparison ever sees. SQLite compares these columns as text. So '2026-12-09 00:00:00' is greater than '2026-12-09', and a row stored that way fails both F <= day and F = day, even though SQL Server would treat both forms as the same midnight.

I cannot normalize the stored data, because rows come from different writers. Rewriting the column side of each comparison is also out: wrapping F in a function would cost the index and would touch far more SQL. The better place is the literal. A compared day should stand for both of its spellings, and which spelling goes where depends on the operator and on which side the literal is on. For F >= day or F < day, the short form is the lower bound, and it already excludes or includes both midnights correctly. For F <= day or F > day, the literal must become the midnight-with-time form. For = it becomes BETWEEN the two. For <> it becomes NOT BETWEEN. In an IN list it expands to both values. When the literal is on the left (day >= F), the sense flips. As the upper end of a BETWEEN, the literal takes the midnight form.

Working out the operator, the side and the list context is general comparison logic, not date logic. So I use ValoresComparados and its Equivaler and Aplicar. The loop first rewrites the tokens as before, folding both branches into one optional iso and one assignment. It also records the index of every literal whose ISO text is exactly kLargoDia characters long, meaning a day with no time. After the loop, each such index is made equivalent to three texts: the day, the day followed by kMedianoche, and the two joined by a comma for list use. Then Aplicar rewrites the token stream once. TieneFormaDeFecha moves into FormaFecha so the shape check can probably be shared. The file header gets a paragraph explaining the midnight rule.

On the edge cases. Literals with a time keep their single full ISO text, so '09/12/2026 10:00' becomes '2026-12-09 10:00:00' and is untouched afterwards. Literals against text columns are skipped by the continue before anything is recorded, so error logs and window states keep their text and are never expanded. An Access date that parses through DesdeIso to a bare day is recorded like any other day. Inserted values such as VALUES ('09/12/2026') are not comparisons, and ValoresComparados probably leaves those untouched. That needs a check, as do SET assignments.

Bringing ValoresComparados in also changes how ordinary text equality is rendered elsewhere, with its padded BETWEEN. The existing tests for TOP and DELETE expectations need updating. The test's Caso also needs std::string fields so the expectations can be built.

The tests should pin down every case in the Fechas set. F >= day keeps the short form, and F <= day gets the midnight form. = #day# becomes BETWEEN the two forms, and <> becomes NOT BETWEEN. > uses the midnight form, while < with a time keeps that time. A reversed operand uses the flipped form, and a qualified column T.F is rewritten into BETWEEN. The BETWEEN upper bound takes midnight. An IN list contains both midnights next to a timed value. Texts that only look like dates, such as '31/02/2026' and '12/345', stay as written.